This two-input indicator (high and low) can only be computed bar by bar through `next`. The other filters and oscillators in this group are gaining a whole-series form, and this one needs the same so that long histories run fast. The whole-series call should take high and low series and write one output per bar. It must give exactly the same bits as stepping `next` over the same bars, including the opening bars, length 0, and a weight sum of 0. Callers should be able to switch to it without any change in their results.

Today `next` takes the directional difference (plus minus minus) against the previous bar's high and low. It smooths that difference with an exponential average, `diff * alpha_ + (1.0 - alpha_) * ema_`, seeded with the first difference. It pushes the average into `window_`, newest first. Once the window is full it returns the Hann-weighted mean over the window, or 0 when the weight sum is 0. The differences and the FIR part can run in parallel. The smoothing is a serial recursion, and the differences need the previous bar.

My plan has three parts. I step the opening bars through `next` itself so their output is exact. I always step at least one bar, because the first difference needs a previous high and low. I step every bar when the length is 0 or `weights_sum_` is 0, since those give 0 throughout. After that I hand the rest to `lanes::run_chunks` with a lookback of one bar. In each chunk, `lanes::directional_differences` fills a fresh region in SIMD lanes. The recursion then runs bar by bar in scalar code over that region, writing the averages in place. `lanes::weighted_means` then reads the previous `len - 1` averages plus the chunk's averages and divides by `weights_sum_`. A `memmove` carries the last `keep` values into the next chunk. The store starts from `window_`, reversed into oldest-first order.

The recursion stays scalar because a prefix-scan form would change the rounding. To keep the bits identical, I factor the update into a `smoothed` helper and use it in both `next` and the batch loop, so the expression cannot drift. I hold the running average in a local inside the chunk lambda so the compiler need not assume the stores into `fresh` alias it. I compute `keep = len - 1` unconditionally, but it is only used when `first < n`, and that case excludes length 0. Length 1 gives a `keep` of 0 with a single stepped bar. I also need to check whether callers use the object after `batch`, because the batch path does not write `ema` or the window back.

Tests should compare `batch` against stepping `next` bit for bit. They should cover lengths 0, 1, 2 and larger, series shorter than the window, series long enough to cross several chunk boundaries, and a weight set that sums to 0. They should also check that bar 1 gives 0.